For incomplete-beta evaluation with very large shape parameters, values near the mean give no usable answer. Beyond 2^26 the code returns 0 or 1, tries a short continued fraction, or gives up with NaN. For shapes from 2^30, points near the mean should get a real value, from an expansion about the mean, rather than an error. Below that, the existing path should keep its behaviour, and the comments should state these bounds correctly.

Today `huge_shapes` covers every shape beyond 2^26. It returns 0 or 1 when `tail_underflows` says the tail on x's side of the mean underflows. Where the spread of x and of 1 - x exceeds 2^-40 of each, it uses the continued fraction, but only if that ends within 2^14 terms, which means far enough from the mean. Otherwise it returns NaN. As the shapes grow, the fraction needs more terms near the mean, so a widening band around the mean turns into NaN. The fix is to use an expansion about the mean once both shapes reach 2^30. Pushing the fraction's term limit higher is not the better choice: the cost grows with the shapes and the band never fully closes.

The doc comment of `huge_shapes` has to narrow to "the smaller below 2^30". Below that bound the fraction ends within 2^14 terms even at the mean, which I should confirm. The dispatch to the new expansion lives elsewhere and needs checking. Tests should cover x exactly at the mean with shapes at and just under 2^30, unequal shapes where only one crosses the bound, and agreement of the two methods near the boundary.